The main window's menu is hidden today, so commands can only be reached through their shortcut keys. The mouse, Alt with an underlined letter, and F10 all do nothing. Users who don't know the keys cannot find commands. The menu should appear as a visible bar.

Loading the program-folder data also says nothing in two cases: when lines were too long and had to be cut, and when the loaded odds belong to another day than the race cards. In the second case the odds columns come up blank with no explanation. Both problems should be reported to the user.

In buildCommands the QMenuBar named MainMenu1 is created and then hidden, so the menu items only work as shortcut carriers. I'll make it the window's menu bar with setMenuBar and give it the proportional font at size 12. Once it is a real bar, Alt with the underlined letters and mouse clicks should work through Qt. F10 needs its own window-context action. On trigger it makes the first top-level menu the active action, and it guards against an empty menu list. One thing to watch is whether some shortcut already takes F10; that needs a look. The items are still probably added to menuBar_ by the existing loop, so their shortcuts should keep working.

In loadProgramFolderDataSet I'll follow the dropped-lines notice with two more. OverlongLinesNotice goes through showCoreError, like the dropped-lines notice. OddsMismatchNotice goes to dataStatus_ instead. The reason is that the blank odds columns are seen at every race, so the explanation belongs where those columns are visible, not in one dialog that gets dismissed. Both notices return empty when there is nothing to say, so the normal case stays quiet. The core tests already cover the notice texts, including the case where a single race's gap says nothing. The GUI side mainly needs checking by hand: the bar is visible and F10 opens the first menu.